The index writers take a "source" argument that every caller sets to 0. An author or element entry only ever lists the book's own numbers, so the argument suggests a choice that does not exist. The code also decides whether an element is in use in several ways: some places test `actual == 0`, others `actual != 1`. These agree only while `actual` is exactly 0 or 1. I want entries that always list book numbers without the misleading argument, and one agreed meaning of a live element used everywhere.

Right now `writeAuthorEntry` and `writeElementEntry` each take a `std::int32_t source` and pass it on to `listedReferences`. Every caller passes a literal 0: `writeSeparateIndex`, `writeParagraphs`, the Russian index writer and the test helper `entryOf`. I'm dropping the parameter and calling `listedReferences(element, 0)` inside both functions, and updating the header comments to say "book numbers". I could keep the parameter with a default value instead, but that would leave the false suggestion that another source might be passed one day. If one ever is, it is easy to add back.

The liveness checks are the more delicate part. `sharedProblems`, `placesOf`, `isLanguageElement` and the book-reference walk skip anything where `actual != 1`. `writeElementEntry`, `refersTo`, `nameSightings`, `checkLanguagesNamed` and the free-record search in `storeElementLine` test against 0. I'm putting one small inline predicate next to `IndexElement` that treats `actual == 1` as live, and routing all of these checks through it. I chose `== 1` because all of the stricter sites already use it, and the comment can say exactly what a free record is: one that never held a line, or one that was merged away.

The edge case is any `actual` value other than 0 or 1. After this change, such a record stops being listed, referenced or named. It also becomes eligible for reuse as a free record. I still need to check that nothing assigns any other value to `actual`.

Tests should pin down three things. An element that is not live writes nothing from `writeElementEntry`. `sharedProblems` ignores elements that are not live. An author entry still emits `\zsoavt` for a shared problem, and writes nothing when no number is listed.